The option parser handles "--address" and "--refuse-permission-for" in the same way: each takes a 0–65535 value and appends it to a list. Today each option carries its own copy of that parse-and-append logic. This duplication invites drift. If the range or the error handling changes for one option, the other can silently behave differently. I want both options to share one definition of "parse a device address and add it to a list", with no change in behaviour for users.

Right now the table entries for --address and --refuse-permission-for each hold an inline lambda. Each one declares an int, calls setInt with bounds 0 and 65535, returns false on failure, and otherwise pushes a uint16_t cast of the value onto o.config.addresses or o.config.refusePermissionFor. The two bodies differ only in which vector they target. I'll lift that into a small free function next to setInt. It takes the string and a pointer to the destination std::vector<uint16_t>, following the same pointer-out style setInt already uses. Each table entry then becomes a one-line lambda that forwards to it.

I'm choosing a plain helper over a factory that builds lambdas because entries such as --baud are already written as direct lambdas calling setInt, and a helper keeps them uniform. Behaviour must stay identical. The range stays inclusive 0..65535, a failed parse still returns false before anything is pushed, and repeated flags still accumulate in order. Both entries still declare that they take a value (the true flag). Tests should check several things for each option: a valid value is appended, the bounds 0 and 65535 are accepted, and 65536, a negative number and non-numeric text are rejected with the list left unchanged.